On a first start the main window should fill the screen's available area, but today its client size is set to that area. The frame and title bar then hang off the screen edges. The first window should fit inside the usable desktop with its frame, and still fill nearly all of it.

The startup test checks that the window's size equals the screen's available geometry, expanded to at least 800×600. So the client area is sized to the whole usable desktop. The window frame and title bar come on top of that and spill past the screen or under a panel. On a small screen the 800×600 floor can push the window past the screen as well. The window's size needs to account for its frame. Probably a small helper that fits a window to its screen does this, and the startup code calls it.

Frame thickness differs between window managers, so an exact size is not a fair check. I don't want to assert exact numbers here. The test should pin down that the frame geometry lies within the available geometry. It should also check that the width is at most 40 pixels short of the area, and the height at most 80 pixels short, so a much smaller window still fails.